Showings are about to play in a process of their own, started by the program and handed the few settings they need. That process must never read or write the user's settings file. Today a settings store always loads from a file and saves changes back to it.

At present a SettingsStore is built on a file name. The constructor makes a Saver and loads it. Every write goes through Saver::changed, which records the key against a new generation number and schedules a save. A showing's process gets only a few values over its connection, so it needs a store that starts with those values and keeps writes in memory. If it used the normal constructor, it would read the user's file. Giving it a temporary file would still touch disk, and that is wrong for a process that is confined before it reads any video.

So I add a static inMemory factory. It builds a Saver with an empty file name, seeds its values, and hands it to a private constructor that skips load. An empty file name is what marks the store as in-memory. changed() returns early when the name is empty, so nothing is recorded as unsaved and no save is scheduled. I still need to check that Saver's own constructor does nothing with an empty name. The header needs QMap and the private constructor.

A test should pin down several things. A handed-in value is read back. A missing key falls back to its default. A written value reads back. After waiting past any save delay, saveNow reports no failure and unsavedKeys is empty. The test folder stays empty.